The bench report gives one figure for the window's stalls: the longest stall minus the time the probe thread was also not run. That figure cannot tell a GUI thread busy with its own work apart from one waiting for a CPU, so a long stall caused by the machine can still look like the window's fault. I want the report to show, for the longest stall and for the stall least explained by the machine, how long the GUI thread ran, how long it waited for a CPU, how long the probe was stopped, and what remains.

Right now StallLog::Note takes two timestamps and keeps the pair if it reaches the keep threshold. LongestUnexplainedMs goes through the window's stalls, adds up how much of each one overlaps the machine probe's stalls, and returns the largest leftover in milliseconds. A stall's own share is only "length minus overlap with the probe". The GUI thread's scheduler data, meaning its run time and its time waiting for a CPU, never enters the figure. So a GUI thread that sat runnable and waiting still counts as the window's own stall whenever the probe happened to be running.

I'm changing Note to take a whole Stall, so the meter can attach run and wait deltas read from schedstat. Then I'm splitting the computation in two. ShareOf returns a StallShare holding the stall and its overlap with the probe (stoppedNs). StallShare::OwnNs subtracts the larger of waitNs and stoppedNs, clamped at zero. I take the maximum rather than the sum because both measure machine pressure and they probably overlap in time, so adding them would count the same delay twice. LongestOwnStall returns the whole share, not a bare double, so the caller can print every component. It compares with >=, so on a tie the later stall wins. If the list is empty it returns a default share, whose OwnNs is zero.

The probe now records only the part of each stall past its own sleep, at a lower threshold, and the harness prints both stalls. A test should cover these cases: a stall fully covered by the probe, one where wait exceeds the overlap, the zero clamp, and an empty list.